In demo mode the Windows desktop sheet gives the person watching the console no word of each fetch cycle (its result and item count) or of quitting, unlike the Qt build. The Windows build should print the same per-cycle and quit lines so a demo run can be followed and compared.

Today CToolSheet does not override CycleFinished from SheetDesktop, so cycle results stop inside the base class. RunEnded only sets ended_ and posts the quit message. Whatever starts the sheet has no way to learn when a cycle ends or when the run is over. The Qt sheet reports these through its cycleFinished and ended signals. This Win32 class has no signals, so I will add two optional std::function members to SheetStartup instead. The caller already fills in that struct, and the demo code probably already knows it.

The CycleFinished override passes the result together with controller_->Feed().Count(), so the caller never needs to reach into the controller. RunEnded calls ended before PostQuitMessage. Both hooks must be checked for emptiness, because the normal, non-demo start leaves them unset. I still need to check that SaveStoreAtEnd runs before RunEnded, so that a quit line can report the saved state correctly. The Qt main now builds its demo text through the shared demo::Demo*Line helpers, so probably the Windows start path should use them too, and the output will then match. A test should pin down four things: one callback per cycle, carrying the result and the current item count; exactly one ended call; no crash when neither hook is set; and console text identical to the Qt build's.